The JSON listing that `zorvgst-shm list --json` prints can only be produced by that one tool today. Other programs we ship need to report buffers in exactly the same JSON shape, and a second hand-written copy of the format would drift.

This header already shares the plain snapshot fields, `format_time` and `age_ms`, between the programs, but the JSON rendering probably still lives with the list command. I'll declare `json_string`, `print_json_object` and `print_json` here and implement them in the shared source. The tool then picks them up through using-declarations. `print_json_object` takes an `indent` so a caller can embed one buffer in a larger document. `print_json` writes the `{"buffers": [...]}` wrapper and closes an empty list as `[]`. The header now needs `<ostream>` and `<vector>`.

Buffer names are arbitrary bytes, so `json_string` escapes quotes, backslash, `\n` and `\t`. It writes every other byte below 0x20 or at 0x7f and above as `\u00XX`, which keeps the output valid UTF-8. A missing write time becomes `null`, and so does a negative age. Other ages print with three fixed decimals. Tests should cover the escaping of control and high bytes, the empty-list layout, and the two `null` cases.